PolygonBoolean misbehaves at the extreme low end of the number range. The exact predicates multiply coordinates, and when coordinates are subnormal or very tiny, those products underflow. The predicates then stop being exact and can produce invalid results. The same happens with tolerances barely above zero, whose squares underflow.

A huge input can also exhaust memory. That should come back as a clean failure report, not an escaping exception, and nothing should be left appended to the caller's result array.

Tiny coordinates should still give valid results. Absurdly small tolerances should be refused with a clear message.

Today the tolerance check in PolygonBoolean only requires the value to be finite and above zero. That accepts 5e-324 and everything in between, and the message says "the tolerance must be a finite number above zero". CleanRing reads each vertex as given. Its one comparison against CGeomFunc::kMaxPolygonCoordinate rejects NaN, infinities and huge magnitudes, but any tiny value, including subnormals and negative zero, passes straight through. The orientation test is exact only while every product of two coordinates and its rounding error are normal numbers. Once a product drops into the subnormal range, the error term is lost and the predicate can return the wrong sign.

I see two knobs. First, I put a floor on the tolerance: 1e-100. Its square and the snapping distances derived from it then stay normal. Second, I flush coordinates below 1e-140 to zero in CleanRing, before the range check. Any nonzero product of two remaining coordinates is then above 1e-280, so its rounding error stays normal. Moving a point by less than 1e-140 is far inside even the smallest accepted tolerance, so it cannot change a valid answer.

The flush also turns -0 into 0, which is harmless and tidier. I prefer this to scaling the input or using extended-precision predicates. Those would touch every predicate. This handles the problem once at input and leaves the exact arithmetic untouched. The tolerance check becomes "not (tol >= kMinTolerance) or not finite", so NaN is still rejected. The message changes to state the 1e-100 floor.

For memory, I move the body of PolygonBoolean into a function in the anonymous namespace inside detail::overlay, called RunChecked. The public entry remembers aResult's size beforehand and calls it inside a try block. On std::bad_alloc it shrinks aResult back to its old size if anything was appended, and returns GORV_BOOLEAN_FAILED with "not enough memory for the operation". I catch only bad_alloc, so logic errors still surface. That needs an include of <new>.

Edge cases matter here. A tolerance of exactly 1e-100 must be accepted, and the next double below it must be refused. A vertex such as {4.59e-246, 0} or {1e-200, 3e-320} becomes {0, 0}. Several such vertices may collapse into duplicates. I believe CleanRing's later duplicate handling and the too-few-vertices check then take over, but that still needs a look.

The documentation has to follow. The validity text in the header comment gains the 1e-100 floor and the read-as-zero rule. The GORV_PROBLEM_TOLERANCE comment mentions "below 1e-100". The comment on dTolerance in T_GORV_BOOLEAN_OPTIONS explains both numbers. I also notice MeetSegments' comment mentions a *pCommon parameter the function no longer has, so I correct that while I'm there.

Tests should pin the boundary. A union with tolerance 1e-100 should return GORV_BOOLEAN_RESULT. The bad-tolerance list should grow to include std::nextafter(1e-100, 0.0) and 5e-324, both expected GORV_BOOLEAN_INVALID with the tolerance problem. The extreme-range case set should gain a pair of polygons mixing subnormal, tiny and huge coordinates, run through all three operations and checked for valid output. The out-of-memory path is hard to provoke in a unit test, so I leave it out.